When a connection sends a large file as an answer, today the file's bytes are read into the process and pushed back out through ordinary sends. It also can't hint that a header is followed by more data. I want file bodies to go out without being copied through the process, so big answers cost less.

Today sendSome does one non-blocking send with MSG_NOSIGNAL and returns Done, WouldBlock or Failed, with a zero-length send counting as Done. It has no way to say that more bytes come at once, and nothing in this header moves file data straight to a socket. So the head of a file answer and its body likely go out as separate small packets, and the body has to be read into a buffer first. I'll give sendSome a defaulted more flag so that existing callers stay as they are. I'll add sendFileSome taking a file descriptor, a 64-bit offset and a length, which needs cstdint.

The tricky case is sendfile returning 0. It does not mean the socket is full. It means the file has no byte at offset, so the file is shorter than expected. I'll report that as EndOfInput, while a zero-length request is still Done. I'll pull the errno handling into one shared helper so both calls treat EAGAIN and failures the same way. sendfile takes no MSG_NOSIGNAL, so this relies on SIGPIPE being ignored process-wide, and that still needs a check. The socket wrapper then needs sendMore and sendFile on top of these calls. Tests should pin down: a truncated file gives EndOfInput, a zero length gives Done, and a full socket gives WouldBlock.